Alt+F4 does nothing in the editor's windows today, and a sideways (horizontal) mouse wheel turn over a child control is dropped instead of reaching its parent the way the vertical wheel does. Alt+F4 should ask the top-level window to close, exactly as clicking its close box does, so that the unsaved-changes prompt appears. The sideways wheel should travel up to the parent like the ordinary wheel.

In DefWindowProcA, WM_MOUSEWHEEL is forwarded to w->parent through SendMessageA, or returns 0 when there is no parent. WM_MOUSEHWHEEL has no case of its own, so it probably goes unhandled. I'll add it to the same case so both wheels bubble up alike. That fits the new wheel handler subscription, which takes both messages and keeps them from reaching default processing. WM_SYSKEYDOWN is also not handled, so Alt+F4 has no effect.

For Alt+F4 I'll check for wParam == VK_F4 with bit 29 of lParam set, since bit 29 marks Alt as held. Then I'll send WM_SYSCOMMAND with SC_CLOSE to GetAncestor(hwnd, GA_ROOT) rather than to hwnd itself. The key may land on a focused child, and it is the top-level window that should close. I prefer SC_CLOSE over posting WM_CLOSE directly because it follows the close box's path, so the unsaved-changes prompt runs the same way for both. The case returns 0 for every system key. The test drives both the close box and Alt+F4 through the "Close" prompt: Yes with a cancelled save keeps the window, and No at the close box closes it.